The document's path table does too much allocation. Every entry costs a separately allocated node plus a node inside the standard hash map, and lookups chase pointers through that map's buckets. Large game collections, and workloads that insert and remove many paths, pay for this in allocator traffic and scattered memory. I want the table to keep the same behaviour with far fewer allocations and to reuse the memory of removed entries. Paths must still be compared byte for byte, the per-process keyed hashing must stay, and enumeration order and the rules for when entries are destroyed must not change.

Today the table has two parts. An `std::unordered_map` maps a `string_view` key to a `unique_ptr<Node>`, and the key points at the path stored inside its own node. Separately, `m_newest` holds per-bucket doubly linked lists that give the enumeration order, newest first. Every insert allocates a node through `make_unique` and the map allocates its own node as well. `CIndexHash` wraps `SipHash13` under `ProcessKey()` and cuts the result to `size_t`. The linked lists depend on nodes never moving, and any replacement has to keep that true.

I will replace the map with an open-addressed array of slots. Each slot holds the full 64-bit keyed hash and a raw `Node*`, so a probe only compares strings when the hashes match. Nodes will come from fixed blocks of `kNodesPerBlock` held in `m_blocks`. Blocks never move, so pointers in the bucket lists stay valid. Freed nodes go onto a free list threaded through `older`, which is otherwise unused once a node is unlinked. I considered keeping the map and adding only a pool allocator, or calling `reserve`. Either way the map's per-node allocation and its indirection would remain. Owning the index directly removes both.

Deletion needs a tombstone. A static sentinel node marks a removed slot, and its address cannot collide with any real node. Probing starts at the hash masked to the table size and moves forward linearly. It stops at the first empty slot, returns a matching slot if one is found, and otherwise returns the first tombstone it passed so that slot gets reused. Termination depends on the table never filling up. `m_used` counts live slots plus tombstones, and `Insert` grows the table when `(m_used + 1) * 4 > size * 3`. `Grow` starts at 64, doubles until `(m_count + 1) * 2` fits, rehashes only live slots, and resets `m_used` to `m_count`. When the table is full of tombstones, that amounts to rebuilding at the same size. Because sizes are powers of two, masking works. `Insert` increments `m_used` only when it takes a truly empty slot, not a tombstone.

There are some edge cases. `Find` and `Remove` on a table that has never grown must not probe, because with an empty array `size() - 1` would wrap around, so both check `m_count == 0` first. A node taken from the free list still carries a stale `newer`, so `Insert` has to clear it explicitly. `Remove` marks the slot, decrements the count, and unlinks the node before the entry is destroyed. It moves the entry into a local variable so the destructor runs once the table is already consistent, as before. It also swaps the path string with an empty one so the node does not hold onto the old path's memory. `Clear` moves the blocks into a local, which keeps the nodes alive while entries are reset in enumeration order. It then resets the slots, counters, free list, and `m_blockUsed = kNodesPerBlock`, so the next insert starts a fresh block.

In the header, `size()` and `empty()` have to read `m_count`, and the `unordered_map` include and `CIndexHash` go away. The member comments should explain the slots, the tombstone, and the free list.

The test should drive a long random sequence of inserts and removals over a limited set of names against a `std::map`. This exercises tombstone reuse, probes that skip tombstones, growth, and node recycling. Afterwards it should check that `size()` matches, that `ForEach` visits exactly the expected paths with the expected values, and that `Find` locates every surviving path.